Several test files each build their own 61-level chain of arrays that hold the level below twice. The copies should share one helper, so that the shared-structure fixture is defined once and the tests that use it cannot drift apart.

The interpreter test for short stack dumps opens its own loop. It starts from IntegerVal(1), and 61 times it wraps the current value in a new array pushed twice. The runtime natives test has the same loop word for word. The values test already defines a SharedArrays(levels, leaf) function that does exactly this, but only locally. I move that function, with its comment about doubling text over levels + 1 arrays, into the shared test utility that already provides PrintedValue. Both loops then become SharedArrays(61, IntegerVal(1)).

SharedMaps stays in the values test, and its comment now points at SharedArrays. Moving SharedArrays out means its local definition has to go, or the link will see it twice. The resulting value is the same nesting as before, so no test expectation should change. The existing tests for dump size and shown text keep pinning that down.